Mail sending and the system keyring are built straight into the program. A missing mail library should not break the whole program: it should still start, and sending should say why it cannot. The keyring fallback test must still exercise the real keychain store.

Today the mail settings test gets its keyring from SystemPasswordStore in password_store.h. That call returns a KeychainPasswordStore, or nullptr when the program is built without a keychain. I am moving SMTP and the keychain into a plugin that is loaded at run time. SystemPasswordStore will then live in the new mail_system code and go through the plugin loader. The loader resolves the plugin relative to the application's directory. For a test executable that path probably does not lead to the plugin, so the test would quietly skip, or would test the wrong thing.

So the keychain factory is renamed to NewKeychainPasswordStore, declared in its own header, and the test calls it directly. The GTEST_SKIP path for builds without a keyring stays. The test still points the D-Bus session bus at a path that does not exist. It should pin down that an unreachable keyring falls back to the private file, and does so quickly. The callers that built an SmtpTransport, such as the CLI reminder command and the test-send in the settings dialog, move to the plugin-backed transport.